The notes storage has several rough edges that should be fixed. If a notes file holds duplicate note ids, those duplicates should be given fresh ids, and the original file should be kept aside as a copy. A FIFO, device or socket sitting where a file is expected should never make loading hang. A broken file loaded again and again should not pile up identical copies. Out-of-range font sizes and negative tidy ages in settings should be clamped rather than used as they are.

This header declares and documents the storage service, so my job is to make its contract match what the implementation and the view model will do. Right now loadNotesReporting promises a copy of each unreadable file beside it, and loadConfig promises defaults for bad settings. It says nothing about duplicate ids, nothing about special files, and nothing about settings values that decode fine but are out of range. The implementation is moving its reads to SharedFile::readReporting, which takes a size limit and does not open a FIFO in a way that waits. withSettingsInRange will take a font size as the nearest one the settings offer and a negative tidy age as 0. A long tidy age stays as it is, and the comment should not suggest otherwise.

ZulNotesLoadReport gets an int renumberedCount that defaults to 0. The view model will log a warning when it is positive, so I document that renumbered notes make the first save move the old file aside as a ".replaced-" copy. I also note that no copy is kept when the newest kept copy of that kind already holds the same bytes, which stops identical copies from piling up.

Tests should pin these cases down:
- two notes sharing an id give renumberedCount 1 and a ".replaced-" copy after saving;
- a FIFO at the notes path returns promptly as unreadable;
- reloading the same broken file twice leaves a single copy;
- a huge font size and a negative tidy age come back in range.